The SMS page rejects any phone number containing spaces, dashes, brackets, dots or slashes, such as "030 123" or "+49 (0)30 123". The Call page accepts numbers written that way. The SMS page should accept them the same way and send to the digits plus a leading plus. Letters and other junk should still be refused.

Right now `TSMSContent::SetPhoneNumber` accepts only ASCII digits with an optional leading plus. Anything else, including "030 123" or "030-123", is rejected and the code falls back to "000". The new rule keeps the digits and the leading plus, drops common separators and the bracketed trunk zero, and turns "+49 (0)30 123" into "+4930123". Rejections stay for an empty number, a lone plus, a plus in the middle, a second plus, letters (keypad words like "0800 FLOWERS" included) and non-ASCII digits.

Several GUI tests use "0170 1234567" as their example of a rejected number. Under the new rule that number is accepted, so those tests would start failing. In this page test and in the export and window tests I replace it with "0170 FLOWERS", which is still rejected and so still shows the red line. The unit test should fix the exact digits that get sent for each accepted form. The window test should check that a number typed in Call-page style ends up as a clean smsto code.